In the enemy creator, some lists react only to mouse clicks. Choosing an enemy class or a list entry with the arrow keys leaves the tool tip and the chosen class stale. Unselecting a row with Ctrl+click still counts as that row being chosen, so Edit or the class box can act on a line that is no longer selected. The reward chance bar is also wrong: it shows 100 at the top, but several ways of moving it up lower the chance. These lists should follow the real selection however it is made. Moving the chance bar up should always raise the chance.

Today the enemy page wires its lists in two uneven ways. lstEnemList, addspelllist, artequip and rewardslist get the tip through ShowClickedEntryAsToolTip, which follows clicks. The two enemylistbox lists connect itemClicked to enemylistbox_Click, and box 0 also gets a currentRowChanged hook. Inside enemylistbox_Click the tip comes from currentItem() and the class row from currentRow(). cmdlistenemedit_Click likewise takes lstEnemList->currentRow(). The current row is only the focus mark. After a Ctrl+click that clears the selection it still points at the old line, so the class or the edited row can belong to a line the user has just unselected. Keyboard moves on box 1 trigger nothing at all.

The other windows that move off ShowClickedEntryAsToolTip are using a shared helper in selected_line.h. It has ShowChosenEntryAsToolTip, OnLineChosen, and SelectedItem and SelectedRow, which read the real selection. I will switch this page to the same helper instead of adding more signal hooks by hand. The include changes, and the four tip calls become ShowChosenEntryAsToolTip. The two enemylistbox connections plus the extra currentRowChanged one collapse into a single OnLineChosen per box, which covers clicks and keys alike. enemylistbox_Click reads platform::SelectedItem and platform::SelectedRow, and cmdlistenemedit_Click uses the EntryList's own SelectedRow(), as cmdokartequip_Click already does. With nothing selected, SelectedRow gives a negative row, which the existing row < 0 guard in enemylistbox_Click already turns away. The edit path still needs a look to be sure it copes with -1.

The chance bar is the second fault. It runs over 1 to 100 with setInvertedAppearance and setInvertedControls so that 100 sits at the top. But moving it up through the Up key, the top arrow, a page click or the wheel lowers the value instead of raising it. Leaning on the two flags is what goes wrong. A scroll bar treats its top as its least value, and I would rather not depend on how each input honours the flags. So I drop both flags, set the range to -100 to -1 and store the chance negated. The top then really is -100, meaning chance 100, and every way up moves toward it by plain scroll bar rules. Single and page steps stay at 1 and 10.

To keep the sign from leaking out, I add two small members. Chance() returns the negated value, and SetChance(int) stores the negated chance. Every place that now calls chancechanger->setValue(50) goes through SetChance(50): the build, ResetEnemyCreator, cmdaddarticle_Click and cmdcancelartequip_Click. chancechanger_Change shows Chance() in lblchance, and cmdokartequip_Click passes Chance() to enemy.AddReward, so the label and the stored reward see 1 to 100 as before. Both members need declarations in the class header.

The edge cases are the ends of the range and the reset value. The top must read 100, the bottom 1, and after any reset the label and the bar must agree on 50. Only the sign changes: valueChanged still drives the label, and a negated value still fires it.

A test should pin down several things. Pressing Up, clicking the top arrow, a page click above the handle, and a wheel step up each raise Chance(). Chance() at the minimum and maximum must be 100 and 1. Choosing a class in enemylistbox with the keys must apply it and set the tip. A Ctrl+click that clears the selection must not apply the old class or let Edit act on the unselected row.